The "系统初始化" clear-data screen locks the user behind a busy cursor, with no sign of what it is doing or how far along it is. On large data this can run for a long time. It should show a box naming the group being cleared and a bar that moves as the clearing proceeds, while the all-or-nothing guarantee stays in place.

Today btnsaveClick puts up a ui::BusyCursor and calls sp_clear_data inside db::runTransaction on frmDM->FDConnection1. The UI thread blocks on that one connection, so nothing can ask the server how far the call has got. The clearing has to move to a connection of its own, run under ui::runWithProgress. The main connection then polls tb_clear_progress by that worker's connection_id(). The progress row is written inside the worker's uncommitted transaction, so the poll has to set read uncommitted first. The new connection copies FDConnection1's options but puts the current server first. Another node of a cluster would not see the uncommitted row.

Edge cases: before the worker has read its session id, the box shows "正在准备…". When the row is missing, progressOf returns nullopt. A step past the nine boxes means the stock balances are being recalculated. Group names come from the checkbox texts, so boxes() gathers the nine checkboxes in one place. The header needs the ProgressDialog include and the two private helpers. A test can slow the deletes with triggers and watch the box. It should check the title, that the group texts appear in order, and that the bar moves with the ids passed. The test support's trigger drop and restore helpers probably need to become public for this.